Printed raffle tickets and posters can lose text at the edges. A long or wide line, such as a French stub label or a long typed event name, gets cut by its box or runs into the stub's perforation or frame. Every line should print whole inside its frame, in both languages and at every size the designer offers. Today no test can tell that text was cut.

The test helper header declares functions that read PDF page sizes, rasterise PDF pages, render a PageDocument page at a given dpi, and find the bounding box of dark pixels. None of them says where one text operation's glyphs land. A clipped draw hides any overflow, so rendering the real page cannot show that a line was cut. I am adding a helper that redraws one TextInRect op alone. It uses the same font forced to black, so pale text still counts. Drawing is unclipped, on a blank document of the page's size and orientation, with the op's alignment flags mapped to Qt alignment. It returns the ink's bounds in page units, or a null rect when nothing is inked.

The header only needs a forward declaration of DrawOp, and dpi defaults to 150. The ticket and poster tests then check, with the frame rectangles set in those tests, that the frame contains each line's ink. The ticket place line's box's right edge moves in from 5600 to 5300. The poster size checks move to short lines, so fitting does not change the expected sizes.